The verification-judgement tests check a firmware mismatch only once, with a lower-case identifier folded into the general outcome table. That leaves open whether a firmware string that differs in any other way, such as a missing leading blank or a different version number, also raises the warning. The tests also do not say what "Show Details..." holds for each warning. The tests should state that the firmware must match exactly, and that any mismatch still leaves the reader online and writing a report. They should also require that only the "settings differ" warning carries details, listing each differing word.

Today the data-driven outcome test has a "firmware differs" row. It is built from a dedicated Reply::OtherFirmware kind that sets the reader's firmware to " kwmr5817". The row expects one warning, "Firmware version is  kwmr5817\rExpecting  KWMR5817", with the reader online. That single case shows that case matters, but nothing about the rest of the comparison. A judgement that trimmed blanks or compared only part of the string could still pass.

I want the exactness rule stated on its own, with several variants. So I am taking the firmware row and its Reply kind out of the shared table and writing a separate data-driven test, firmwareMustMatchExactly. It has three rows: "KWMR5817 " with the blank moved to the end, " kwmr5817" in lower case, and " KWMR5818" as a different version. Each row builds a ReaderModel, sets the firmware bytes, and runs judgeVerification against expectedTable() and kFirmware. The outcome table compares fixed lists of warnings and the firmware as a value. A dedicated test can build the expected message from the firmware itself, as "Firmware version is " plus the firmware exactly as read plus "\rExpecting  KWMR5817". That way each row cannot drift from its own data.

The test also has to pin down what the judgement still does on a mismatch. The firmware field holds exactly the string read, and the reader stays online and still writes a report. A firmware warning is advice, not a failure. For the "KWMR5817 " row, the nine characters after the marker and blank are taken as read, so the trailing blank must show up in the message unchanged. That is why I compare against the raw Latin-1 string and not a trimmed one.

The second gap is details. The settings-differ warning is the only one whose text does not say what differs. The "Show Details..." view is where the user learns which words differ. So the general outcome test gains a loop over j.steps: any step with non-empty details must be the kDifferent warning. Every other warning, including "No Response…" and the firmware message, must carry all its information in its text.

In listsEachDifferingWord I also compare steps[0].details exactly against "Word 5: expected 440D, read 1234\rWord 38: expected FFD7, read 0000". That fixes the order by word number, upper-case four-digit hex, the "expected"/"read" wording, and carriage-return separators with none after the last line. It matches the two differences the test already sets up. I still need to check that the judgement fills details this way. If it does not, the judgement has to follow the test, not the other way round.

After this, Reply::OtherFirmware and the firmwareWarning constant have no users, so they go. The standard rows still expect kFirmware and check firmwareMatches against it, so the exact-match rule is covered both by the dedicated test and by the standard rows that expect no warning.